Programs can only get icons through LoadIcon, which gives shared resource icons. The quick-access lock icon needs to sit on the taskbar next to the clock and show a padlock drawn by the program. So a program must be able to make its own icon from raw pixels and release it again.

Today the header declares only LoadIcon, GetIconSize, DrawIcon and DestroyIcon. The comment says icons are shared: LoadIcon of the same icon gives the same handle, and DestroyIcon leaves it alone. A program cannot supply its own image. The taskbar icon path through Shell_NotifyIcon takes an HICON, so the padlock has to become one. I am declaring CreateIconFromPixels(width, height, argb), which takes 0xAARRGGBB pixels row by row. This keeps icons a plain HICON that DrawIcon and GetIconSize already handle. The other choice would be a bitmap-to-icon route like real CreateIconIndirect, which would drag in masks and DC plumbing.

Such an icon is not shared, so DestroyIcon really removes it. Its comment must change to say that only LoadIcon's icons stay. A size of zero or less, or a null pointer, returns null. The call also checks the fault hook first, so tests can force it to fail. A test should pin down that DestroyIcon frees a created icon and that the padlock pixels show where the taskbar draws it.